The assertion log has grown two ways of observing reports that nothing uses. One is a host sink that receives every report. The other is a way to stop recording partway through a test. Both widen the API, and both are things tests and hosts would have to reason about. Keep the log to its real job: reports are kept only while a test records, until it resets. Drop the unused extras so the surface stays small.

Today Record takes the state lock, appends the report if recording is on, and copies the sink. It then calls the sink outside the lock. SetSink installs that callback, StopRecording clears the recording flag, and Reset also clears the sink. The header pulls in functional only for this. Since no host sets a sink and no test needs to stop recording mid-way, I'm removing SetSink, StopRecording and the sink member outright rather than keeping them as documented no-ops. Once they are gone, Record becomes a single locked block that moves the record into the vector when recording is on. Reset still turns recording off, clears the records and re-enables asserts. The header comment and Reset's comment should describe just those defaults.

Any caller of SetSink or StopRecording elsewhere will stop compiling, which is what I want. I'll still need to check the rest of the project for uses. The tests have to drop the sinkCalls counters and the stop-then-assert step. They should pin down two things: nothing is kept before StartRecording, even after many reports, and a report made after StartRecording is kept until Reset. The existing record-content checks stay as they are.